When a contact's card is copied as text for pasting, it comes out in the program's own vCard 2.1 exchange form. Other address books and mail programs refuse that form. The pasted card should be a standard vCard 3.0 that they accept. Its CATEGORIES should use the caller's category names, with the default names when none are given.

Today ContactVCardText returns nothing when CanExportVCard refuses the item. Otherwise it builds the item's card with ItemVCard and runs it through AppendCardText, so the text is the same as the program's own 2.1 export. That form reads back into this program fine, but other address books don't take it. The export wizard is gaining a choice of versions (own 2.1, 3.0, 4.0) backed by a standard writer, StandardVCardText. I would reuse that writer here rather than hand-convert the card. I'd fix the version at 3.0, since it is the most widely accepted version for pasting.

The standard writer needs category names to fill CATEGORIES. ContactVCardText therefore takes a vector of names, defaulted to empty, which means the default names. Existing callers keep compiling, and the header comment has to say all of this. The CanExportVCard guard stays, so other kinds still give an empty string. A test should pin down that a person's text begins with VERSION:3.0 and carries the categories passed in.